The main window has no way to print the current map view, and no way to choose or set up a printer. Users need a print command in the toolbar and a printer set-up entry in the settings menu. That way the map, plus a plot list or GPS total where wanted, can go to paper.

Right now the main window header declares the zoom and scroll actions, the scale setter and the ruler, but nothing for printing. The menus have no printer entry and the toolbar has no print button. I'll declare a public druck(), which runs the print dialog modally, and einstellungdrucker() for printer set-up. The set-up choice only holds for the current run. I'll also add a private printView that takes the PrintOptions. I forward-declare PrintOptions rather than include it, which keeps the header light. The dialog gets printView as a callback, so it stays unaware of the window's widgets. printView gathers the map, the scale box text, kartenanzeige, the area text, the GPS row count and the chosen plots into a source, then hands it on.

Edge cases: there may be no database, which means no GPS count. The field window may be missing, or the list option may be off, and then no plots are gathered. The wiring lives in the implementation: a mnueinstellungdrucker entry, a tb1drucken action bound to the standard Print key, and dispatch in onToolClicked. Tests should pin down that the list is filled only when options.list is set.